The sign-in rate limiting builds two of its bucket keys from the normalized email, truncating it to 320 characters separately in each. The two keys should share one truncation, so they cannot drift apart and the reason for the cap is clear to readers.

Today checkCredentials checks three limits. One is keyed by the client address. The per-email-and-address key and the per-email key both repeat address.left(320) inline, with no word on why the cut exists. If someone later changes the length in one place only, the two buckets for the same typed email would count under different names and the limits would quietly stop lining up. I plan to compute the truncated name once as a local, right after the normalized address and client address. A short comment will say the cap only keeps a bucket key short whatever the user typed. Both withinLimit calls will then use that local.

The behaviour does not change. The prefixes, the separator, the limits and the window all stay as they are. The lookup through userByEmail still uses the full normalized address, not the truncated name. A test should pin down that very long emails are still throttled under both per-email limits. It should also check that the truncation does not change the account lookup.